The CString wrapper header does not match the project's formatting style, and neither do several other sources. Some one-line member functions hold two or three statements, such as the assignment operators, the compound-append operators and the friend concatenation operators. One constructor's initializer list runs past the line-length limit. Running the project formatter would rewrite these, so every later edit near them picks up unrelated whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that future changes stay small and easy to review.

The wrapper class today packs several members onto single lines. The two-argument constructor taking a pointer and a length has its whole initializer list on one line, which runs past the column limit the formatter enforces. The assignment operators for a pointer, a single character and a std::wstring each put the assignment and the return statement between braces on one line. The same is true of the four compound-append operators and four of the five friend operator+ overloads, which build a copy, append to it and return it, all on one line. The formatter allows a short function on one line only when its body is a single statement, so it breaks every one of these open. The friend operator+ that takes two CStrings and the equality operators each have a single return statement and fit within the limit, so they stay as they are.

I can see three ways to deal with this. I could turn off the short-function rule in the style file, wrap these regions in format-off markers, or just accept the formatter's output. The first two would keep a local exception alive that every new file has to work around. Taking the formatter's layout is the cheapest option and costs nothing at runtime. Whitespace inside a class body changes no semantics, so the null check in the pointer overloads, the clamp of negative lengths to zero and the repeat clamp in the character constructor all behave exactly as before.

The same formatter run touches other files for the same reasons, and I want them all in one pass so the tree is clean afterwards. In the host interface, the default GetValue, EnterHost and LeaveHost bodies are multi-statement one-liners. A ReadString forwarder runs past the line-length limit, and small struct definitions in the record tests get broken open too. A long cast expression in a test helper needs wrapping. The word tables and trailing comments in the matcher tests and the benchmark get realigned, as do the member comments in the source base class. The alignment around string literals and comments changes only spacing, never the text, so expected values in the tests stay as they are.

No new test is needed, because nothing observable changes. The check that matters is that the existing suites still build and pass, and that running the formatter a second time leaves these files untouched. If a formatting check is available in CI, it should probably cover these files so they do not drift again, but that still needs a look.